Each device panel sets up its trend chart by hand: it clears the title, turns the legend on, hides the bottom axis, then configures two vertical axes and their series. This repeated code drifts between panels. I want one shared way to declare a panel's two-sided trend, so each panel only states its values.

Panels such as tira4 and tira6 each configure their chart the same way. The chart gets no title, the legend is visible and the bottom axis is hidden. Series 0 sits on the left axis and series 1 on the right. Each axis has its own title, range and increment, and each series has a title and colour. Only those per-side values differ between panels. I'm declaring a small aggregate describing one side, plus a free function in the chart header. The function takes the chart and the left and right side descriptions and returns both series as a pair. Callers can then bind their member series with std::tie, and the header needs <utility> for the std::pair it returns.

Keeping it a free function, not a TChart member, stops panel layout policy from leaking into the chart class. Order matters. Series must be added left first, then right, so indices 0 and 1 match what the panel fixture's Feed helper reads through Series(0) and Series(1). Each panel's AddValues argument order must follow the same order. A test should pin down which axis each series lands on. It should also check the axis ranges and increments, the hidden bottom axis, the visible legend and the empty title.